The omission number painted in a value box's corner shows only the plain count. When a value never came within the loaded history, that count is only a lower bound and should read like "≥3", not a bare "3". The narrow 和值 and 除三余 boxes must also fit the longer text without the caption and the omission covering each other.

Today ValueBox keeps its omission as std::optional<int>. OmissionHints stores omission->current cast to int, and ValueBox paints it with QString::number, so a value that never appeared in the history looks exactly like one last seen that many draws ago. I want the box to carry display text instead. It becomes std::optional<QString>, and OmissionHints stores the text from currentOmissionText, which still needs writing or checking so that it emits "≥N" when the history is shorter than the stretch. I am not inventing a flag on the box, because the hint line already separates the two cases in words, and one string keeps setOmission simple.

A longer string strains the narrow boxes. paintWithOmission already shrinks the omission to 6 px, and it will now also shrink the caption one pixel at a time, down to 8 px, until both fit. In the test, the existing check on box 9 now compares against "2", and a new check asserts that 和值 0 (tag 51) reads "≥3" after three draws.